Keeping a declared index current while the table changes costs too much on large tables. An ordered map's working copy is a flat array, so every insertion, removal or renumbering may touch every row. Adding a row to a hash map's key may have to walk that key's whole chain. Edits to big tables, and removals of many rows from an ordered map, should stay cheap. Lookups and order must not change.

Today `DeclaredIndex` keeps an ordered map's rows in order in `rows_`, the same `std::vector<int32_t>` that holds a hash map's slots and chains. `Renumber` walks that whole vector after every change, and an edit in the middle of the order has to shift the elements after it. `OrderPosition` answers with a `std::size_t` index into that array. I will give the ordered map its own structure, an `OrderedRows` member `order_`, with its own header. `Hold` still copies the stored rows into `rows_` to run `HeldMapIsSound`. If they pass, it hands them to `order_.Assign` and clears `rows_`, so `rows_` holds ordered rows only while the map is being built. `Renumber` for an ordered map then delegates to `order_.Renumber`. `OrderPosition` becomes an `int`, because the position now comes from that structure and not from a vector index. `Invalidate` must clear `order_` as well.

For hash maps I will add `tails_`, the last row of each slot's chain (-1 for an empty slot), so an append goes straight to the end without walking the chain. `Renumber` must shift those tails with the other row numbers, and `Invalidate` must clear them. `ApplyBefore` today ignores `kRemoveRows` for ordered maps. Now it should unlink each row first, as it already does for hash maps. When the count is too large for that, only a hash map is invalidated; an ordered map drops the rows in one pass in `RemoveRows`. Tests should cover a few removals and a bulk removal from an ordered map, including removing the last rows, and check both order and renumbering. For hash maps they should check that appends after removal and renumbering land at the correct tail.